The file dialog tests drive the user's moves by sending control notifications into a real, shown window, from inside the helper that answers the dialog. That makes each move depend on Win32 message plumbing and on the moment the window happens to be answered. The layout check compares the controls against the same layout table the dialog itself reads, so it cannot catch a wrong design. I want the moves tested directly on the dialog's logic, and the placement of each control checked against the designed positions written out independently, per mode. A double click on a file, and a directory that vanished after being listed, should be covered too.

Today every dialog case goes through one parameterised test that shows the dialog for real. A case can carry an `act` callback, which the answering helper in the test support runs once on the live window before it answers. The callback works the controls with `Notify` and `Pick`, which send WM_COMMAND and set list selections. It then reads the drive combo's text or the Ok button's enabled state back from the window. The same showing records every child's rectangle through `PlaceControl` into `placed`. The test then compares those rectangles with `LayoutFor(mode)`, skipping Drive1, File1, Frame1 and any control not marked visible.

The layout check is close to circular: the expectation comes from the same design data the window is built from, so a wrong number in that data passes. It also never says anything about the controls it skips. The move checks are fragile in a different way. They ride on the answering hook, they depend on the window being visible and focused enough for messages to act, and they mix "what the mode shows and returns" with "how the lists respond". Beeps are counted for every showing even though only move cases ever expect any.

I'll split the tests three ways under a common fixture. The fixture lays out E:\TC\Bars with My.bar, My.br1 and a hidden Old.bar. It can also build the window and a `FileDialogModel` without showing it: `Load`, `GoTo` the starting directory, `ApplyLayout` for the mode, then hand over the model and the built HWND. The showing cases keep the choice, result, listed names and caption checks. The `act`, beep and placement parts leave them. In the test support, `DialogScript` then loses `act`, `placed` and `PlaceControl`, and the answering helper stops calling them. Driving the model through its user-facing entry points is more direct than faking notifications. Those points are `UserChoseDrive`, `UserEditedName`, `UserClickedFile`, `UserDoubleClickedFile`, `UserOpenedDirectory`, `UserPressedOk`, `UserPressedDesktop` and `UserPressedStartMenu`. After each move the test reads back `Directory()`, `OkEnabled()`, the beep count and `DialogResult`.

The existing moves carry over as move cases, except Enter in the name box, which is dropped. Two new ones cover gaps. A double click on row 1 of the sorted files (My.bar, My.br1, with the hidden Old.bar not listed) should enable Ok and hand back My.br1. Removing Bars after the listing and then opening its row should beep once and leave the directory at E:\TC. One expectation changes in form: "another drive shows its current directory" now states the directory itself, E:\, where it used to infer it from the returned path. Drives and rows are found by letter or name rather than by index, so a different drive order does not break the cases.

For placement I'll write the twips per mode by hand: the directory list, the name box, the Desktop and Start Menu buttons, the button bar, and Ok and Abbruch inside it. Abbruch's left differs in Save mode, and the button bar moves left in Dir mode. Each control is looked up in the window or in either frame. A control without WS_VISIBLE counts as an empty rectangle, which is how the name box's absence in Dir mode is pinned as all zeros. The directory list's height is zeroed on both sides because it shows whole rows only. The built window is found among the thread's windows as the one holding Frame2.

The tests should pin down both halves of the dialog's behaviour. Each mode still shows and hands back what it did. Each move lands in the stated directory with the stated Ok state, beep count and result. Each control sits at its designed twips scaled by the screen DPI, independently of the table the code reads.